The names in the keys code are confusing. The model behind the window's rows is called a key table, and so is the simulated keyboard's stored record set. The two mean different things, but readers of tests and flows mix them up. The model should have a name that says it holds per-slot key definitions. The simulated device store should have a name that says it is keyboard memory. Behaviour stays the same, and every test and benchmark should still build and pass under the new names.

The flow tests build a `KeyTableModel` from a `SlotMap` over a temp directory. They call `DefineChord` on it, pass it to `SaveAllKeys` and `ReadBackAllKeys` along with a `KeyboardLink` and a `RecordingFlowHost`, and sometimes make a second fresh one over another store. The type is pulled in from "keys/KeyTableModel.h". Elsewhere, `SimulatedKeyTable` is the device-side record store, and it has the same "key table" wording. That shared wording is the source of the confusion. The model really holds slot definitions that are backed by the slot map, so I am renaming it `KeySlotsModel` with a matching header, and the simulated store becomes `SimulatedKeyboardMemory`.

This is a pure rename, so I am not adding an alias or a typedef for the old name. Keeping both names alive would preserve the ambiguity I am trying to remove. In this file that means the include, the fixture member, the fresh model in the read-back test, and the failing model in the left-alone-file cases. Everything else should probably be the same mechanical edit, but each remaining use needs a look: the window harnesses, the Qt window tests, the benchmark, the CLI test with its `Load` call and its `WindowsTable` helper, and the header and implementation files themselves. I may also reflow a couple of over-long lines that the formatter now wraps differently. No test needs new assertions. The existing save, read-back and refusal tests passing unchanged is exactly what pins down that the rename kept behaviour intact.